The virtual mixer we test against handles state, meters and generic faults, but it cannot misbehave during a firmware load. The console is gaining firmware loading, and we need to rehearse the ways a real mixer can go wrong while doing it. Those are a refused block, a loader that goes quiet partway through, a bad end status, and a slow final report. Without these, the loader's error handling can only be tested against real hardware. The simulator's command line should let a tester choose each of these failures when starting it, and it should behave normally when none is chosen.

Right now the simulator's main parses bind, port, meter rate, version text, random state, the drop, corrupt, duplicate and delay faults, silence, the nth state-request option and verbose. It copies those into a Faults struct and hands that to VirtualMixer::SetFaults. Faults now carries a FirmwareFaults member, and the mixer forwards it to its firmware receiver, which answers the S, T and U frames. What is still missing is a way to fill that member from the command line. So I am adding four options, one for each firmware field: refuse-block (0 means the first block), firmware-answers (how many answers to send before going silent, counting the start, the blocks and the end report), end-status, and report-delay in milliseconds.

The defaults must mean "no fault". I am using -1 for refuse-block, firmware-answers and end-status, so zero stays a real value: block 0 and status 0 are both meaningful. report-delay defaults to 50, which gives the end report a realistic lag and also covers the mixer's delayed-reply path, where it uses QTimer::singleShot. The help text documents end status as 0 to 99. I clamp the top with std::min at 99, which is why I need the algorithm header. I leave the bottom alone, because -1 is the sentinel. I still need to check how the receiver treats other negative values, and it is probably fine to treat any of them as unset.

The options follow the existing pattern: QCommandLineOption with a value name and a default, added to the same addOptions list, then read with toInt. Tests should pin down three things. With no firmware options, a full load completes with a good status. A refused block stops the console's loader with an error. A limited answer count leads to a timeout rather than a hang. A non-zero end status should also be reported to the user.